The event-loop stall meter, which reports the widest gap between ticks of a 1 ms timer, and the helper that runs an action and waits for a condition while timing it, are private to the company-list benchmark. Any other benchmark that wants to report responsiveness the same way has to copy them, and the copies would drift apart. I want one shared implementation that every benchmark can include, so their figures are measured identically. The company-list benchmark must keep reporting exactly the same numbers.

Right now this file defines `StallMeter` itself. It is a QObject that drives a `Qt::PreciseTimer` `QTimer` at 1 ms. On each tick it records the largest nanosecond gap since the previous tick and then calls an optional `m_onTick` callback. Next to it is `measureUntil`. That helper starts the meter with a callback that checks `done()` at every tick, notes the elapsed time on the first success and quits a local `QEventLoop`. It also arms a 60000 ms single-shot as a safety stop, runs `action`, spins the loop and stops the meter. It returns -1 if the condition never held. None of this depends on the company screens, so it can be reused as it is.

I'll move both, with no change in behaviour, into a shared `measure.h` and include it here. `FirstPaint`, `visibleLogosDrawn` and `Figures` stay local because they are tied to this screen. The header has to include what these pieces need itself: `QTimer`, `QElapsedTimer`, `QEventLoop`, `QObject` and `<functional>`. It should not rely on whatever this file happened to include before it. Because the header may end up in more than one translation unit, `measureUntil` must be marked `inline`. The class members are already defined inside the class, so they are implicitly inline. The startup benchmark is only getting brace and line-wrap formatting, probably to match the project style. Whether it should also use the shared header still needs a look.

To check the move, the benchmark should build and produce the same kind of figures as before. In particular, the longest-stall value should reset on each `start`, a run that never meets its condition should still end at the timeout with -1, and the callback should still fire only after the gap has been recorded.